Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand, and some long stream chains and initializer lists are packed onto one line. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise and any format check reports them. I want the test files brought into the formatter's layout with no change to what any test does. After that, a change to a test shows only the real edit, and running the formatter again leaves the files untouched.

The test files were laid out by hand. In the integer edge table, each `QTest::newRow` packs its type, low, high, below and above strings onto one line, and the `int64` row is already split awkwardly across two lines. The column comment on "low" has an extra space so that it lines up with the one under it. The lists of bad inputs, the doubles list and the multi-line literal passed to `SimImageFile::parse` all run long. The other test files show the same patterns: one-line lambdas with two statements, `QCOMPARE` calls that are too wide, a `QStringList` of refused addresses packed densely, and a `QByteArray::fromHex` that builds its hex from adjacent literals on two lines.

None of this is a bug. The formatter simply disagrees with the hand layout. Its style puts a single space before a trailing comment. It breaks a `<<` chain of string literals so that each literal gets its own line. It wraps calls and braced lists that pass the limit, and when a lambda body holds more than one statement it gives each statement its own line. Because the files differ from its output, any developer who formats on save produces unrelated changes.

I would rather run the formatter over the test sources than fix lines by hand. Hand fixes only move the drift somewhere else, and the next person's save would undo them. The formatter's output is the fixed point, so I accept its choices even where they look worse, such as the row data stacked one literal per line. If that stacking is too ugly, the fix belongs in the style settings for everyone, not in this file alone. I am not editing those settings here, and I am not adding formatter-off comments to keep the old tables.

The edge cases are all about keeping meaning the same. Adjacent string literals still join at compile time, so the `fromHex` hex text and the three-line image text passed to `SimImageFile::parse` keep their content once each literal sits on its own line. Every `newRow` keeps the same values in the same column order, and the braced lists of doubles, bad inputs and refused addresses keep their order. `QString()` and the embedded NUL in the "zero byte in a byte" row, with its explicit length of 12, must not be disturbed. Both lambda statements in "pieces with pauses" must stay inside the lambda. The row names passed to `newRow` must not change either, because data-driven tests are selected by those names.

Beyond this file, the same pass has to cover the fault, parser and end-to-end test sources. That way the tree reaches a single consistent state, not a partly formatted one. Production sources probably need the same treatment, but I'll check whether they already comply before I touch them, and I'll keep this change limited to whitespace.

No new test is needed, because the behaviour must not move. The check is that every existing data-driven test runs the same rows with the same names and still passes. Running the formatter a second time over these files should produce no changes, and a whitespace-insensitive comparison should show only line breaks and indentation changed.